Writing time values is slower than it should be. Every clock or timestamp that gets formatted, including the "time" field of each record stored in SQLite or MySQL, copies the zone abbreviation just to read the UTC offset. It also builds a temporary string for each hh:mm:ss. The hot write path should do neither.

Right now Time::Clock, FormatClock and the SQLite time formatting all call ZoneInfo().offset. ZoneInfo goes through Zone::At, which returns an Info that holds the abbreviation. So every conversion copies that abbreviation only to throw it away. For a fixed-offset zone (no tz database and not the platform zone) the offset is already stored in the impl, so a lookup is pointless. I'll add Zone::OffsetAt, which returns impl_->offset directly in that case and falls back to At(t).offset otherwise, plus Time::Offset, which wraps it. Then I'll switch Clock, the clock formatting and the SQLite writers over to it. I'm not adding a separate offset-only path for tz or platform zones, because that would duplicate the transition lookup for little gain.

FormatClock builds a std::string for every "time" value, and validateTimeOfDay then copies that text into the field value. I'll split the digit writing out into WriteClock(char*), which fills exactly eight characters with no terminator. FormatClock becomes a wrapper around it, and the validator writes into a stack buffer. Tests should check that Offset equals ZoneInfo().offset for fixed-offset, tz and platform zones, including across a DST transition. They should also check that WriteClock output matches FormatClock.